Message boxes raised inside our libraries bypass the program's own box hooks, because each module that links the shared helpers keeps its own hooks. The game window therefore does not step aside for those boxes. Every box in the process, whichever module raises it, should go through the program's hooks, and those hooks should be able to adjust the box's style. A second problem: a thread waiting on another thread or on a lock can hang when that other thread opens a box that needs the waiting thread's window. Such waits should keep the box working.

Today GrimvaleMessageBox lives in every module that links these helpers. Each copy has its own g_pfnBoxOpening and g_pfnBoxClosed, and its own thread_local mute counter. The program installs hooks with SetMessageBoxHooks, but those hooks reach only the program's copy. A box raised from a library calls that library's copy, finds no hook, and opens without the game window stepping aside. The mute has the same limit: its own comment says it covers only the module that holds it.

My plan is to give the program one function through which every box in the process passes. The program exports it by a fixed name, GRIMVALE_PROGRAM_MESSAGE_BOX. GrimvaleMessageBox in any module looks that export up once, through GetProcAddress on GetModuleHandleA(NULL), which is the executable, and caches it in a static. If the export exists, the call is handed over. If not, the module shows the box itself through ShowModuleMessageBox, which keeps the current behaviour: unattended capture, the hooks, and MessageBoxA. The program's export has to show the box with ShowModuleMessageBox and not with GrimvaleMessageBox, or the call would loop back into the export. The header should say so. The cast goes through a plain function pointer type so the compiler does not warn about the conversion from FARPROC. I could instead have each library receive the program's hooks at load time, but an export needs no set-up call and covers libraries loaded later. I am also widening the opening hook to take UINT *type, so the program can add flags such as topmost or task-modal to the box. The test hook's signature changes to match.

I am dropping the mute rather than carrying it across modules. It silenced only the holder's module, and its main use was probably work done ahead of time. That work is being reshaped so it shows nothing at all: the sound server start now fills a record and leaves reporting to the caller. The mute test goes, and any other callers of MutedMessageBoxes still need a look.

The second half is deadlock. When a box opens, the game window steps aside through its own thread, so opening a box may need a message sent to that thread. If that thread is blocked in WaitForSingleObject on the thread showing the box, or on a lock it holds, neither thread moves. WaitAnsweringMessages wraps the wait in MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE and answers sent messages whenever it wakes for them. It leaves posted messages and input in the queue. A sent message that arrived before the wait began does not wake the wait, so I peek with PM_QS_SENDMESSAGE first, on every pass. The remaining time comes from GetTickCount differences; unsigned subtraction survives wrap-around, and time already past the bound gives zero.

AnsweringLock wraps a critical section with lock, try_lock and unlock, so it also fits std::lock_guard. A contended lock counts itself as waiting and loops on TryEnterCriticalSection while waiting on an auto-reset event. Unlock sets that event whenever the count is positive. A wake can still be missed between a failed try and the wait, so each wait is bounded at 20 ms as a safety net. If CreateEventA fails, the lock falls back to a plain EnterCriticalSection.

The test should build a hidden window on the main thread and start a thread that sends it a message with SendMessageTimeoutA under a 5000 ms bound. The main thread then waits, first for the thread to finish and then for an AnsweringLock the sender holds. In both cases the sender must get its answer; under a plain wait it would time out.